When a proof names another as its dual, the cross-reference check only confirms that the named title exists and is not the proof itself. It never checks that the two theorems actually correspond. The page also labels the link "dual of" without saying which kind of dual it is. A mistyped or stale dual title therefore goes unnoticed. The check should confirm that one theorem is the mirror or upside-down image of the other. The rendered mark should name which of the two it is.

Today CrossReferenceFaults looks up source.Dual in the title-to-number map. It faults only when the title is missing or points back at the proof itself. Any other match passes, so a proof can claim as its dual some unrelated proof. On the rendering side, Marks always emits "dual of". The source already carries DualMirror, which tells me whether the dual is a left-right mirror or an upside-down flip. So in Marks I choose "mirror image of" or "upside-down image of" from that flag.

For the check, I find the other proof by number in sources. That must succeed, because the number came from the same list. I take the image of its Left and Right grids with ImageGrid, direction given by DualMirror. Then I compare against CanonicalGrid of our own Left and Right. Canonicalising both sides avoids false faults from spacing or layout differences. ImageGrid and CanonicalGrid come from the checker's header, which I need to include; I should confirm both return comparable canonical strings. I accept the sides in either order, since a dual may state the equation reversed. The fault message names the kind of image and quotes the other theorem's imaged form, so the author sees what was expected. Tests should pin down three cases: a correct mirror pair passes, a swapped-sides pair passes, and a wrong dual title or wrong DualMirror flag faults.